The comment on the retention setting cites a specific wiki page by title as its source, and that reference may go stale. It also never says why 99 is allowed. The comment should point to the FSRS documentation in general, keep the 70–97% guidance, and explain the 99 allowance.

The `retention` setting is a Whole named "retention" with default 90 and bounds 70 to 99. Its comment says FSRS is meant for targets between roughly 70% and 97%, citing the open-spaced-repetition wiki page "The Optimal Retention". It adds that 99 is allowed for a learner close to the exam, and that absent means 90. The problem is only in the comment. A wiki page title is a fragile citation, and "or so" is vague. The comment also says 99 is allowed without saying why it is acceptable to go past the advised range.

I'll rewrite it to credit the FSRS documentation in general and state the 70%–97% advice plainly. I'll also say that a learner near the exam would rather review too often. The default, the bounds and the key name stay exactly as they are, so nothing else in the code needs to change and there is no behaviour for a test to pin down. The help page probably mentions the range too, and its wording still needs a look for consistency.